The local service library exposes a convenience routine that reads back the full content stored under a path. Only the tests call it; the service itself never does. That means test-only code is compiled and shipped with the service and widens the public surface of the store. The helper should belong to the shared test support code instead, and every test that reads stored content back should use it from there. The tests must behave exactly as before: same paths, same expected bytes, same gzip handling for compressed entries.

Today the end-to-end tests here, and the session, client, upload, store-history and local-service tests, all verify uploads the same way. They take the store and call localservice::storedContent with a path, then compare the result to the expected bytes. For gzip-encoded entries such as the `.txt` and `.doc` files, the end-to-end tests pass the result through testsupport::gunzipBytes first. The helper belongs to the production namespace, but only tests use it. That is the thing to fix: a read-everything-back routine is a testing convenience, not part of the store's contract.

The cleanest home is the test support code, next to gunzipBytes, writeFile and countOf, which these tests already use. It would be testsupport::storedContent with the same signature: a store reference and a path in, a string out. Every call site then changes only its namespace qualifier. I could keep a thin forwarding function in localservice, but that leaves the production dependency in place and defeats the purpose. I could also inline the lookup at each call site using store.content(path) or fileInfo, but that repeats the reading logic, including the case where small contents live in the catalogue and have no file of their own, across dozens of assertions. One shared test helper is better. The store-history tests build a CacheStore directly without a running service, and they call it through a pointer as *store. So the helper should take the store itself and not the service fixture.

The behaviour must match exactly. In the store-history tests, a deleted path is expected to read back as an empty string, which is how live.count(path) ? live[path] : "" is written. So the moved helper probably has to keep returning "" for a missing entry rather than failing. Large contents must come back byte-identical, including the boundary sizes around the in-catalogue threshold. The partial-write case still expects at least 400000 bytes. The full-disk case still expects "first version" to survive. I keep the body of the helper as it is and only change where it lives.

Some wiring follows from the move. The store-history test file needs the header that declares the helper, so it gains an include of tests/local_service_fixture.h next to test_support.h. The other test files probably already pull that header in through their service fixtures, but each one still needs a check. This file uses the service fixture, so it probably already has the declaration. After the move I also need to make sure that no non-test code still refers to the old localservice name, and that the old declaration and definition are removed from the library rather than left behind.

No new test is needed, because the change is a move. The existing assertions are the check. The first-run upload test still has to find seven stored files, the exact contents of report, song and the small picture, and the 768 by 384 scaled image. The second run still has to upload only the two changed files. Every other call site has to compare exactly what it compared before. If the suite builds without the old symbol and passes unchanged, the helper has been moved correctly.